When many objects render at once through RunInOrder, each object's row loop still fans out across all render threads. The threads are already busy with whole objects, so the split gains nothing and only moves pixels between the cores' caches. An object's rows should stay in one call while other objects still wait for a thread. The last objects should still split their rows so no thread sits idle at the end.

Today ParallelRows runs everything in one call only when there is a single render thread or fewer rows than max(min_rows, 2). Otherwise it splits rows across the threads, even when it is called from inside a RunInOrder task whose siblings are waiting to run. In that case every thread already has whole objects to render, so splitting one object only adds overhead and cache traffic. The fix needs ParallelRows to know whether the RunInOrder loop it runs inside still has tasks that no thread has started. I plan to have RunInOrder keep an atomic count of waiting tasks, starting at n. Each task decrements it on entry and publishes it through a thread_local pointer, which is restored on exit by a small guard so nested loops keep the outer one. A relaxed load is enough here, since the value is only a hint.

Once the count hits zero, later ParallelRows calls split again. The header comment also needs updating. The test should run 40 tasks of 1001 rows at 2 and 8 threads. It should check that every row of every task is covered exactly once, and that the task started last splits its rows into more than one piece.